The boot ini test only checks that the Status section has 11 keys after first start. It should check the exact key names in their exact order, and check that saving again keeps that layout. Otherwise a reordered or renamed key, or a save that reshuffles the section, goes unnoticed.

The first-start test counts the keys in the Status section and expects 11. A count tells me nothing about which keys are there or their order. If one key is renamed, dropped and replaced by another, or the keys are shuffled, the check still passes. The file is meant to have a stable layout, so names and order are what matter. I want to compare ini.Keys("Status") against an ordered list of the expected names, kStatusKeys. That list probably also belongs wherever the writer builds the section, so the test and the code don't drift apart. That needs a look.

A second risk is that a later save rebuilds the section differently from the first one. So the test calls SaveBootIni(t.ctx) a second time, asserts it succeeds, and compares the keys again. That pins down that a rewrite keeps the same layout. I'm assuming ini sees the rewritten file; whether it re-reads the file or holds a stale copy still needs checking.